The MIDI note output lets any caller read or overwrite the sounding-note counter directly, and the view and the tests both do. Callers need only to ask whether a note is sounding and which note it is. Writing the counter from outside would break its ownership between the UI thread and the note thread.

Today MidiNoteOutput keeps m_midiNote, a std::atomic<int>, in its public section. The UI thread sets it before the note thread starts, and that thread clears it once its note off has gone out. CTestView::OnLButtonDown reads it through load() to ignore clicks while a note sounds. The MIDI tests read it the same way to check the sounding note. Because the member is public, any caller could also store into it, which would break the rule that only StartNote and the note thread write it. The view is already hiding its own state behind verbs, so it makes sense to do the same here.

I am moving the atomic into the private section and adding two const accessors. IsSounding returns true when the value is nonzero, and SoundingNote returns the value, with 0 meaning none. Both can be called from any thread because they only load. The view's click guard switches to IsSounding, and the tests switch to SoundingNote. A test should still confirm that the note reads 0x53 while the first note sounds, that it stays 0x53 after a second click, and that it returns to 0 after WaitForNote.